When text is taken from the editor's document, such as a copied selection or text handed to an AI action, the soft breaks used only for display can end up in it as line feeds. Lines that the file has as one come out split. Taking text from a range should give the lines exactly as the file has them.

The softbreaks header already tells soft breaks apart from real ones. Those are the document's block breaks that carry a format mark, and continuesLine and beforeSoftBreak read that mark. Any code that takes a range's text the usual way, such as a cursor's selectedText or the block texts joined together, still treats every block break as a line break. I want one helper, lineText(doc, start, end), that walks the blocks over [start, end). It writes a line feed for each real block break and leaves soft breaks out.

The helper returns std::optional and gives nothing when no soft break lies in the range. That way callers keep their present path in the common case and only switch when it matters. Probably createMimeDataFromSelection and the prompt or AI paths in VeltoTextView need a look as callers.

The edge cases are a range that starts or ends inside a block, a range that ends exactly at a soft break, and a range that begins in a block that continues the line before it. Tests should cover those and pin the nullopt case.